The fuzz seeds for the in-memory targets are too heavy, so each input runs slowly and the fuzzers spend their time repeating the same code. The channel-file, plate, report and real-time seeds carry whole 384-line files, long runs of dumps and large buffers. Seeds should be small enough to run fast, one of each kind of value being enough. Full-size files as the program writes them should still be fuzzed, but only through the file-based fuzz_files target. The corpus should also record which reader each fuzz_files selector byte picks, so its seeds can be read.

Right now the corpus builder feeds whole artefacts to targets that parse in memory. fuzz_channel_files gets all four channel files joined, plus a variant where only the first file is cut to 12 lines. fuzz_plate gets every .dat plate file in full, which for z384.dat means 384 channel lines. fuzz_report embeds the full group-name and channel-group files and both full plates. fuzz_realtime uses a buffer of 6 slots and eleven repeated dumps. Each of these is valid, but the decoders and parsers take the same paths on the tenth line as on the second, so the extra bytes only make each execution slower. Other targets are also dropping their write-and-read-back loops in favour of fuzz_files, so the in-memory targets are meant to be quick, plain parse checks.

For plates I can't just take the first N lines. The reader places lines by order, and in a 96-well plate most of the early channels may be unmapped, marked with ",-1,". So I keep the four header lines and then up to 48 lines that are mapped, skipping the ",-1," ones. The result is a smaller plate of the same kind. The loop starts at the end of the kept header and walks line by line. A last line with no newline is taken to the end of the text. It stops when 48 lines are kept or the text runs out. If a header is shorter than four lines, firstLines returns the whole text and the loop never runs, which is fine.

For channel files, the first 12 lines of each file hold every kind of value. So the main seed joins the four cut files, and the second seed cuts file 0 further to 6 lines and keeps the empty third part. The report seeds use the same 12-line group files and the compacted plates, with a comment tying them back to fuzz_channel_files. For realtime I drop rtBuffer to 2 and repeat the first dump 3 times instead of 11. The second seed's method/row byte becomes 6. realTimeChoice now also picks a row from data[2] / 4 % 3, so with 6 it picks channel 1 instead of 0 and the two seeds cover different rows.

Full files must not disappear from fuzzing entirely. main already builds fuzz_files by prefixing each seed with its reader index. I add two extra seeds after that loop: the full joined channel files, and the whole z384.dat with "P24.1". The index comes from looking the target's name up in fileReaders, not from a hard-coded number, so reordering the array can't silently misroute them. That lookup needs <algorithm>. I also write fuzz_files.readers next to the corpus, one reader name per line in index order, so someone reading a crash input knows what its first byte means. That file is opened before the target folders are created in the later loop, so the output folder has to be created first.

Checks worth pinning down: the compacted plate still parses to a valid plate, especially z96f where unmapped lines dominate. The realtime header bytes must stay consistent with rtBuffer - 1. The ".dat" loop for fuzz_plate still iterates every plate file.

A test or manual run should confirm that each fuzz_files seed's first byte matches the line index in fuzz_files.readers. It should also confirm that fuzz_plate and fuzz_report seeds load without messages, and that the seed sets run noticeably faster per execution without losing coverage on the first corpus pass.